The poll cycle reports nothing about itself. Start and Stop pass silently, and a failed poll is swallowed without any trace. Because of this, the tray icon cannot show whether polling is running, when the last answer came, or why a poll failed, and nothing can be logged. The cycle should announce when it starts, when it stops, and how each poll ended, including the failure text, on the user-interface thread.

Today PollCycle::PollWorker runs exchange_.Run() under a catch-all. A failure is dropped with only a comment saying the next poll tries again. The worker then stamps the update time, disconnects, and posts to the UI thread to show the time and call WorkerFinished. Start and Stop flip on_ and the timer, and Stop also clears pollOwed_. I want one listener on PollCycle that receives a small news record: kind (Started, Stopped, Answered, Failed), a time, and a failure text. The Reminder's tray status and the log can then hang off it. I prefer a single callback with a kind over separate callbacks per event, because the consumers mostly want the same handling.

The worker must not call the handler from its own thread. So I build the news value in the worker, catch std::exception separately to keep what(), fall back to "unknown failure" for anything else, and set the time to the same updateTime shown to the user. The news moves into the posted lambda and is delivered after showUpdateTime_ and before WorkerFinished, still behind the alive check. The callback may be empty, so sending has to check for that. The poll's own behaviour stays silent to the user. Tests should cover that Start and Stop each send one notice, that a thrown exception yields Failed with its text, and that nothing arrives after the cycle is destroyed.